When X is given to column_view as a numpy array that cannot be converted to the needed strided view, the binding can fail with an unhelpful error. That applies to the first conversion and to the contiguous-copy fallback. Failures should raise a clear error that names X, the same way other array arguments in the bindings are reported.

Today column_view calls Strided::ensure on the input. If the result is empty it rethrows whatever Python error is pending, so the message does not say which argument was at fault. The fallback path is worse. When the strides are unusable, meaning negative or not a multiple of the item size, it reassigns a from Strided::ensure of numpy.ascontiguousarray and never checks the result. A failed conversion there would leave an empty view that is then indexed for shape and strides. Elsewhere the bindings are moving to a shared bind::ensure_array helper that takes an argument name. The field function for trees['key'] and the sample_weight slicing already use it, so I'll use it here too with "X" for both conversions.

The dtype kind check on the input stays ahead of the conversion, and the 1-D and 2-D handling after it is unchanged. A test should check two things. A normal array with negative strides, such as a reversed slice, still gives the correct column through the fallback. An input that cannot be converted raises an error that names X, not a bare or missing exception.